The source tree has no single consistent layout. Some lines run well past any sensible width, for example the registry lookups in the verb and user-type readers. Others were wrapped at a much narrower width than the rest of the project uses. There are also stray blank lines. This makes diffs noisy and reviews harder, because unrelated reflows show up next to real edits. I want every file, including this OLE verb/user-type code, brought to one formatter-driven style at the project's wider column width. No behaviour should change anywhere.

Right now this file mixes styles. `readVerb` has an `if` condition joining `readNumber` and `registryGetString` on one very long line. The computation of `first` and the `Verb{...}` aggregate assignment are also long single lines. In `OleRegGetUserType`, the `AuxUserType` lookup is one long call. `VerbEnumerator` has a doubled blank line after `answers`. Elsewhere in the project I see the opposite problem: code wrapped too early, like the `CoInitializeEx` ternary and the `CoCreateInstance` signature. So the fix is not to shorten a few lines by hand. It is to run the formatter over the whole tree at one agreed width, so that too-long lines get wrapped and prematurely wrapped ones get joined.

I prefer a formatter pass over hand-editing only the offending lines. Hand edits would drift again, while a formatter run is repeatable and can later be enforced in a check. The cost is that it touches many files at once, including tests and fuzz harnesses. I keep that churn in its own purely mechanical change so it doesn't hide logic edits. Some results look a little odd, such as the `struct rlimit` brace initializer split over three lines, or a short `if` body pulled onto one line in `isNormalised`. I accept those rather than hand-tuning, so the output stays reproducible.

The key thing to verify is that nothing is semantically altered. Every wrapped condition must keep the same operators and short-circuit order. In `readVerb`, the `!readNumber(...) || !registryGetString(...)` order matters. The ternary for `first` must keep `second == npos || second == 0` as its condition. The `Verb` aggregate must keep its field order. The build and the existing tests should pass unchanged. A format-check run, if the project wires one up, would pin the style going forward.